When a large source can only be streamed and the process cannot open enough files for even one bucket, the run still reads the whole source and draws, which takes minutes, and only then fails. The run should refuse such a source at once, before any reading. It should say why on standard error and stop, not ask for another source, since no other source would fare better.

Today LoadSource picks a path and, for a streamed source, goes straight into building LineRules and the StreamedSource and reading through the file. Nothing checks the file-descriptor budget until the draw opens its buckets. By then the read and draw have spent minutes on a large file. The limit is the process's, not the source's, so retrying with another name in the dialogue is pointless. I will check FilesFree() against kFilesToStream right after the in-memory attempt falls through. This is the point where streaming is certain and no reading has started. On failure I reset *source, put an EMFILE file error naming kEntrenamiento into *err, and set *ends_run when it is non-null.

I use an out-parameter rather than a new return code so existing callers keep compiling through the default nullptr. OpenSource passes &refusal->ends_run, and AskSource returns kEndsRun without printing or asking again. The draw still re-checks against kFilesBesideBuckets, because files may be opened in between. Tests should pin three things. A low FilesFree refuses a streamed source with ends_run set and no read done. An in-memory source is unaffected. The dialogue ends on kEndsRun instead of repeating the question.